When a design has many distinct debond lengths, the debonding tables on page 2 of the sheet have no room for all of their rows. Each table should keep its first rows on page 2 and carry the rest on to a page of their own at the end of the sheet, with a note saying where they continue. The sheet's page count should then include that page, so no debond length is lost from the printed drawing.

Today DrawDebondTable draws a fixed frame, 186 below the title, and one row per length a line apart. The lengths passed in are probably gathered in the drawing code. Nothing limits the rows, so a long list runs out of its frame. I want one shared way to list the distinct non-zero lengths per kind, end or mid. A length equal to the last one listed is skipped, and the group count is clamped to kMaxStrandGroups, so the k-th entry always matches the symbol at place k. On top of that list I want a rule for the continuation page. If either list is longer than kDebondTableRows, the continuation is page 5 after the tendons' page of a post-tensioned girder, else page 4; otherwise there is none (0). SheetPageCount follows from this: 3, or 4 when post-tensioned, or the continuation page when there is one.

These live with the scaling helpers so that the page drawing code and the pagination code call the same functions. Drawing splits into a column helper that takes a row range and a pitch. The caller side, meaning page layout and print range, still needs a look so it uses SheetPageCount. Tests should cover exactly 11 and 12 lengths, repeated and zero lengths, a group count out of range, and post-tensioned against pretensioned designs.